Refilling a long record list in this dialog is slow. Screen readers also get flooded, because every row and cell is announced as its own change while the list is rebuilt. A refresh should reach the view and assistive tools as a single update, and the rows should end up with the same contents.

Right now ShowRecords saves the place and disables updates. It then calls DeleteAllItems and adds each record's cells and value row by row through m_list. setUpdatesEnabled(false) only holds off repaints. The model still emits a row insertion or data change for every cell, and views and accessibility clients react to each one. For a long list that is the cost. CColorListCtrl now has BeginReplaceItems and EndReplaceItems: Begin clears the rows the way DeleteAllItems does, and End lets the whole refill reach the view as one reset. So I swap DeleteAllItems for BeginReplaceItems and close the loop with EndReplaceItems before RestorePlace.

End has to come before RestorePlace, or the selection and scroll would be restored onto rows the view has not been told about yet. The loop body stays as it is. DlgTasks::RefreshList already has the same pairing. The control's test already checks that a refill yields one reset, no per-row insertions or data changes, values and checks kept, and normal announcements afterward.